The JSON report needs more from the netmail scan than it gets today. When a file-attach message names a file that is not there, the report cannot say which link that message was for. Files that messages do name are not recorded at all, so the report cannot tell a bundle some message, flow file or box refers to from an orphan that nothing refers to. And a link whose only traffic is box files cannot be told apart from one with a real oldest date. Each missing file should carry its link, named files should be counted as referenced, and dated links should be marked as dated.

Right now AttachedFileSize fills *host_path only when the file or its directory is missing, so AccountMessage learns where a missing attachment was looked for but learns nothing about one it finds. AccountMessage lowers link.OldestDate and pushes missing attachments as the subject word, the host path and the message file, with no address. The JSON report needs three more things from here: the destination link of each missing attachment, a record of every file a message names that is really there, and a mark that the link has a dated item.

For the found case I want AttachedFileSize to hand back entry.name as the host-side name. Orphan detection will compare against directory listings, so the name the host actually stores is a better key than the DOS-style subject word. I use the existing health ? &host_path : nullptr guard, so a run without health skips the move. The missing entry gets header.DestAddr. A found file is recorded through the shared orphan-bundle helper with the word, the host name and true. The flow-file and box paths are changing to the same shape: box entries pass false and fill in the link after the scan. Setting link.Dated next to the OldestDate update means that a link with only box files stays undated, so the report shows no oldest date for it.

Edge cases: an empty word still returns early as missing with no host path. The Dated flag has to be set before the file-attach branch so plain netmail counts too. Tests should check that a missing attachment carries the message's destination, that a found attachment is counted as referenced by its host name and is not reported as an orphan, and that a link with netmail only is dated.